The in-memory desktop and the X11 desktop describe the same event, a pointer capture taken away without ReleasePointer, under different names. Tests reach it on the in-memory desktop only through a thin wrapper over a private helper. I want one public, clearly documented way to simulate another program taking the pointer, named the same on both desktops.

Today VirtualDesktop has a private LoseCapture that clears capture_ with std::exchange and sends MessageId::CaptureLost to the old holder. ChangeVisibility calls it when the holder is hidden, and CapturePointer calls it when a different window takes the capture. Tests reach it through the public BreakCapture wrapper. I will turn the helper itself into the public TakeCaptureAway, declared beside the other pointer-simulation calls, drop the wrapper, and point both internal callers at it. The behaviour does not change. ChangeVisibility gets a comment tying the hidden-window case to an unmapped X window losing its grab.

Elsewhere, tests that call BreakCapture need renaming. The MessageId::CaptureLost and CapturePointer docs should say "taken away", and note that no release message follows and that a window's own ReleasePointer sends nothing. The X11 side gets the same name. There, Hide stops ending the capture itself and relies on UnmapNotify. A test should pin down that when another client unmaps the holder, it hears CaptureLost exactly once and gets no more pointer moves.